The mss32 sources include their own headers by bare file name, so it is unclear which component a header belongs to, and names could clash as the tree grows. Reading signed little-endian samples is also done by hand in several places, either by casting an unsigned read or with a private helper in the PCM code. I want the includes to name the mss32 component, and one shared signed read used everywhere.

In the PCM conversion file, `pcm.hpp` and `ima_adpcm.hpp` are included with no directory, while `ksm_codec/little_endian.hpp` already carries its component prefix. I'll include them as `mss32/pcm.hpp` and `mss32/ima_adpcm.hpp`, sorted with the others. The wave image writer and the encoder tests move to the same form at the same time, so the include paths probably need to point one level higher, and that still needs checking. The file also keeps an anonymous-namespace `read_signed_le` that builds a value from `bytes_per_sample` bytes and sign-extends it by shifting. In `load_block_frames`, the 16-bit path is `static_cast<std::int16_t>(read_u16_le(sample))`, and the peer tests repeat that cast.

I'll use a signed read, `read_i16_le`, from the little-endian header, so the cast lives in one place. I'll also take the private helper out of this file. `pcm_sample_to_int16` still needs a sign-extending read for the wider sample sizes, so the shared header probably has to provide an equivalent; I need to confirm that before the build. Sign extension is the edge case: 0x8000 must read as -32768, and the 24- and 32-bit paths must keep their current values. A test should pin down that 16-bit frames and the wider formats convert exactly as they do now.